ASCII case conversion is reimplemented privately all over the codebase: the HTTP request serializer has its own uppercase helper, and others exist in the AP connection code, the UDP protocol parser, the BLE status answer, the log masker and the BlueZ error matcher. They differ slightly (some use locale-aware tolower/toupper, some compare ASCII ranges by hand). Consolidate them on one shared, ASCII-only case helper so the behaviour is consistent and the duplication goes away.

In the request serializer, an anonymous-namespace `uppercase` maps only 'a'–'z' to upper case. It is used twice, in `requestBySerializingRequest` and `requestWithEncodedBody`, to uppercase the HTTP method before looking it up in `HTTPMethodsEncodingParametersInURI`, so that "get" and "GET" both take the query-string path. Other files carry near-identical copies: `lowercased`, `lower`, `lowerAnswer`, `upperSerial`, `upperName` and an inline lambda in `containsNoCase`. Some of those go through `std::tolower`/`std::toupper`, which depend on the C locale. A shared header, platform/base/AsciiText.h, gives me `uppercased`, `lowercased` and `asciiLower`, so each local copy can go in favour of an include.

Here I delete `uppercase` and call `uppercased` at both sites. I keep the string-by-value signature so the call shape stays the same, and I rename nothing else. I am not rewriting the comparison as a case-insensitive set lookup. That would change the container's type and spread further than this cleanup should. The main edge is non-ASCII bytes in a method name. The old helper left them alone, so the shared helper should too. I still need to check that its ASCII-only mapping matches the hand-written range check exactly. A test should confirm that lowercase "get", "head" and "delete" still put parameters into the URL, appending with '&' when a '?' is already there, and that "post" still goes through the body encoder.